When an image is decoded with colour management on, PNG and TIFF apply the embedded ICC profile but keep it as a property. Saving and reopening then applies the profile a second time. An applied profile should be dropped from the frame, as BMP already does. A profile that was not applied should stay.

Today each decoder chooses its own target for the profile: BMP and PNG take the palette when the pixel format is indexed and the pixels otherwise, while TIFF takes the pixels only for 24bppRGB and 32bppARGB and the palette for palette pages. Only the BMP decoder handles the property. It pushes the ICC item only when the apply fails or colour management is off. PNG's ApplyColourManagement returns on success but leaves the iCCP-derived item in place, and TIFF does the same. So I am declaring one routine next to ApplyIccProfile. It picks palette or pixels, and on success it erases every PropertyTagICCProfile item. On failure it returns false and leaves the frame untouched.

PNG and TIFF already hold the item before colour management runs, so removing it afterwards is simpler than making every decoder add it conditionally. BMP switches to pushing the item first and then calling the routine. The header needs Frame visible, which I still have to check.

TIFF needs care. It loops over f.properties and would hand the routine a pointer into the very item being erased. It has to copy the bytes first and break right after the call. CMYK pages keep their separate ink path.

A PNG test should cover both cases. A plain decode keeps the exact profile bytes. A managed decode produces different pixels and has no ICC item.